When the master-data check passes a bill line but the line's own loss steps charge a fixed loss so large that no number can hold the issue quantity, the MRP run carries on quietly and saves a plan built on a figure it could not compute. It should stop the same way the check does. The message should name the parent item and its bill, for example "3 物料[FG-4001]的BOM[BOM-FG-4001]存在损耗率不小于100的子件行, 无法计算下层需求, 请修正BOM后重新运算!", and nothing should be saved. A bad plan that looks good is worse than a stopped run.

Today FinishLevel runs the BuildBadBomCheckSQL query before the explosion and stops the run with BadBomMessage when it finds a row. PlanComponentPiecesPart later works out each component demand's issue. It skips any line whose CheckIssueLine result is not ibNone, trusting a comment that says the earlier check already stops such lines. It also skips any line whose got.Total is not finite. The SQL check only looks at the plain columns, so a line with BomLossRate 0 and a put-loss step text carrying a huge fixed figure gets through. Its total then overflows, the line is skipped, and its demand keeps its exploded quantity. The run finishes "successfully" with a wrong figure.

The fix is to stop at both skips instead of continuing. A non-finite total means a loss no number holds, which is bkLossRate. A CheckIssueLine failure maps to bkYield for ibYield and to bkBaseQty otherwise. I want exactly the same message, logging and exception as the up-front check, so I'll factor that block out of FinishLevel into a StopOnBadBom helper. The catch is naming. In FinishLevel, SupQ's row already carries ItmNo and BomNo. In the pieces loop, SupQ is reading demand rows, not bill rows. So a second overload takes the parent supply's IID (fDmdPSupIID), closes SupQ and reads the names from a new BuildBadBomNamesSQL query. That query shares one name expression with the check, including the ItmNo fallback to SupItmID and the BomNo fallback to BomID, so both paths name a bill identically. I could try to teach the SQL check to parse step texts, but that logic lives in the issue-quantity code and copying it into SQL would drift. The code path that actually computes the figure is the right place to notice it cannot.

Some edge cases. SupQ must be closed before it is reused for the name lookup. The helpers are [[noreturn]], so the pending bulk update and remove are never executed and nothing partial is written. The old comment about the check stopping such lines has to be reworded, since the check now only covers some of the cases.

For the test, I'll turn the existing bad-master-data test into a value-parameterized suite with named cases. The base-quantity-zero case stays as it is. The new case turns on SchCareLoss for scheme 1, sets ItmPutLossType=0 on the component item, and sets BomLossRate=0 with BomPutLossRate='1.7e308' on bill line 2. It expects the loss-rate message and zero rows in QZ_MRP_Demands for the scheme.